With a keyset recordset whose keys are read lazily, adding a row before all keys have been read goes wrong when moving backward. After AddNew and Update, MovePrevious from the new row should land on the query's real last row, here id 1 under ORDER BY id DESC. A later MoveNext should return to the new row and then reach EOF. New rows must come after every key of the query, whether read yet or not. Otherwise navigation skips or reorders rows.

The keyset cursor fills its key store from the source in batches, only as far as moves need. When a row is added with appendAndMakeCurrent before the store is complete, the new key probably sits right after the last key read so far. Moving back from it then likely lands on whatever key ended the first batch, not on the query's true last key. A later read of the remaining keys would then put them after the added row, or leave them where nothing reaches them. The rule I want is that added rows always trail the full keyset. So movePrevious from an added row, with keys still unread, must first drain the source and then step to the real last key. moveNext from that key must come back to the added row.

I could read every key eagerly at append time. That throws away the laziness for the common case of adding a row and never scrolling back, and the engine test asserts keysComplete() is still false right after Update. So the remaining keys should be read at the backward move instead. An edge case is several added rows: only stepping back from the first one needs the drain. I also need to check that moveLast and EOF handling agree with this ordering. At the cursor level, the test uses a CountingSource of 1000 keys with one appended key of 5000. It checks that movePrevious yields 1000 and completes the store, and that moveNext returns 5000. At the engine level, it checks id 1, keysRead() equal to kRows, then the new row, then EOF.